Today a note's XML or PDF file can be left empty after a write fails on a full disk, and the write is then taken as done. The mailing and the batch find the empty file and send it as it is. Notes carry customer data. Their files should be written whole and readable only by the user. A failed write should leave the previous file untouched. An empty note file should be written again from the stored XML and not mailed.

Right now writeAtomically opens its own QSaveFile and sets the owner-only permissions before the first byte. It checks the byte count written and commits. Other places write files in their own way, such as the boleto PDF download, which repeats this QSaveFile pattern, and the boleto renderer, which writes with QPdfWriter straight to the path. Each has its own error text and its own idea of permissions. I want one shared helper, writeUserFile, that writes the whole file with a given mode. writeAtomically becomes a mkpath followed by writeUserFile(path, bytes, 0600). This keeps customer notes at owner-only access, and the temporary-file-and-rename behaviour lives in one place instead of being copied.

Writing atomically does not fix files that are already empty on disk from earlier failures. Callers check with QFileInfo::exists, so an empty file counts as present and gets attached. I'm adding isWritten, which is true only for a regular file of nonzero size. The mailing code and the batch code then switch from exists to isWritten, so an empty leftover is rewritten from xml_autorizado. Tests should check that isWritten is false for a missing file, an empty file and a directory, and true for a file that has content. They should also check that an empty file already on disk is replaced and that the mode ends up as 0600.